The row cache tests repeat the same seven-line check in more than one place. It loads a mailbox file and confirms where the rows came from, matches them against a load done without the cache, then loads again and confirms the rows now come from the cache alone and still match. SameRowsWithAndWithout and AppendedMailReadsOnlyTheNewPart each spell this out by hand, differing only in the expected source of the first load. I want the check written once, so the two tests stay in step and new cache tests can reuse it.

Right now both tests take a `want` from `LoadWithoutCache(path)` and then run the same steps. They do a first `Load(path)`, assert its `Source`, and call `ExpectSame` against `want`. Then they do a second `Load(path)`, assert `Source` is `TMailboxFileStore::rfCache`, and call `ExpectSame` again. The only difference is the first expected source. `SameRowsWithAndWithout` expects `rfFile`, because nothing is cached yet. `AppendedMailReadsOnlyTheNewPart` expects `rfCacheThenFile`, because mail was appended after a cached load.

I'll add a file-level helper next to `ExpectSame`, taking the path, the wanted rows and the expected first source as a `TRowSource`. It makes sense for `want` to be passed in rather than computed inside. That keeps the helper free of any choice about how the reference rows are produced.

The order still matters in the appended case, because `LoadWithoutCache` must run after the append. The caller builds the argument after writing to the file, so evaluating it as an argument keeps that order. I'm using plain `EXPECT_*` calls inside the helper rather than `ASSERT_*`, the same as before, so a failure in a void helper doesn't silently skip the helper's remaining steps. The callers' `SCOPED_TRACE` still covers the helper's failures, since the helper runs inside that scope. The folder-count check after the loop in `SameRowsWithAndWithout` stays as it is. No behaviour under test changes. The tests should still pin down that the first load reports the given source, that a reopen reports `rfCache`, and that both match the uncached rows.